The diary list can only be read newest climb first. A user looking through many climbs cannot sort by climb name, rider, length, gain, time, power, W/kg or VAM, in either direction, with or without a name filter. Names should sort regardless of case and accents, and entries missing a value should go to one end. Diaries already saved must keep all their entries when a newer build opens them. Importing many entries should add all of them or none, so that a full disk never leaves a partial import.

Right now `Diary::page` takes a filter, an offset and a limit. Its ORDER BY is fixed to giorno DESC, salvato DESC, id DESC. The schema is at version 1. The table has a `chiave` search key made of the folded climb name, a 0x1f separator and the folded rider name, plus a `chiave_salita` for the climb alone. The rider has no key of its own, so rider order cannot be built without taking that string apart on every query. There is also no batch add that is not a restore: `restore` keeps the ids it is given.

I will add a `DiaryOrder`, made of a `DiaryColumn` and a descending flag, as a defaulted parameter on `page`. The current callers and the default order stay as they are. Version 2 of the schema adds `chiave_ciclista` and fills old rows from the part of `chiave` after the separator. It drops `salite_salita` and creates one index per sort column other than day, which keeps `salite_lista`. Each index holds the column, then giorno, salvato, id and the `chiave` key, so a filtered list in any order can be answered from its index. I could have sorted on an expression such as substr() over `chiave` and skipped the migration, but that rules out index use and makes a large diary slow. The climb chart should read `salite_per_salita`, which starts with chiave_salita, giorno, salvato, so dropping the old index should be safe. `insertStatement` and `bindEntry` also have to write the new key.

Edge cases. Ties fall back to day and moment of saving in the same direction as the chosen column. A null time or power must come last going down and first going up, which matches SQLite's NULL ordering. Folded keys put "Città" and "CITTÀ" side by side. An empty rider name gets an empty key rather than null, the same way the climb key is handled. A file with a newer version must still open read-only, so the newer-version test now sets the version from `DiarySchema::version` instead of a hard-coded 2.

`addAll` shares one `insert` with `restore`, with keepIds false, so ids passed in are ignored. It runs in a single `write`, so a failure partway leaves nothing behind. Large batches touch pages spread across many b-trees, so for batches over 1000 entries I raise the cache for the length of the call and put it back with a scope guard. I also raise the normal cache when connecting.

Tests in this file. The open cases should expect the current schema version instead of 1. A new helper turns a fresh diary back into version 1: drop the eight sort indexes, drop `chiave_ciclista`, recreate `salite_salita` and set user_version to 1. The test then checks that opening it upgrades, keeps 3 entries, and can sort by rider, a column that only exists after the upgrade; I run that rider sort for every case that has entries. A sort test covers day ascending, climb with folded names and ties by day, rider descending, W/kg descending, time descending with missing times last, and W/kg combined with the "citta" filter. The addAll test passes a real id that has to be ignored, then reopens with a page limit of one so that two entries, one with a 65,536-character rider name, cannot both fit. It expects DiskFull and an unchanged count.

One thing to check: SQLite needs to support DROP COLUMN for the test helper to work, which depends on the version bundled with Qt. Probably fine, but worth confirming.